`qobcat check` only works when the catalog folder is a real folder on the host. People also need it against disc images (ISO, BIN/CUE), or against a disc's root folder. It should report missing archives the way the launcher sees the disc's files, whatever form the disc takes.

Today RunCheckSubcommand takes a host catalog_folder. It maps each record's ZipPath to a host path with MapDiscPathToHost, then asks std::filesystem::is_regular_file on catalog_folder joined with that path. That ties the check to a folder on the host, so an image file can't be checked at all. A Disc abstraction now reads folders and images alike. It has Find, which ignores letter case, and FromMenuFolder, which turns a menu-relative path like "..\UTIL\EDITOR.ZIP" into a disc path. So the check should take a const Disc& in place of the path. It should count an archive as present only when Find returns an entry with is_file set, because a folder with the archive's name must still be reported missing. I keep the output format, the exit statuses and the usage error for extra arguments as they are.

The header comment needs rewording: the path is now followed from the disc's menu folder and case is ignored per name. The header must include disc/disc.h. The caller has to open a Disc and pass it in, and the implementation no longer needs host_paths.h. The existing tests should wrap their folder with OpenMenuFolder and keep expecting the same reports, including the status 2 when given an extra argument.